The rounding guard that stops a computed angle like 89.99999999999999 from being shown as 89°59′59″, and a length like 4.9999999999999991 from being truncated to 4, is written as a bare 1e-9 in several places. Those uses should share one documented value, so they cannot drift apart.

Today MTool::FormatDegMinSec adds 1e-9 to the angle, away from zero, before truncating it to degrees and minutes. MTool::PolarPoint adds 1e-9 in the same way to an axis-aligned length before TruncToInt. Each call site repeats the literal with its own comment. Angle tests that have to agree with the degree text, such as a right-angle check, should use the same slack. If one site changed its number and another did not, a shape could be reported as 90° and still be treated as not a right angle. That matters most near whole values.

I plan to put a single named constant, TRUNCATION_SLACK, in the MTool header, next to ZOOM_FACTOR. Its comment will say why 1e-9 is enough: it is far above the roughly 1e-14 relative error of the computations and far below real fractions such as 5.7 or 89.99. Then both call sites use it, keeping the sign-dependent nudge. Their behaviour stays exactly the same, so the existing tests should still hold: 89.99999999999999 formats as 90°, and 4.9999999999999991 gives 5 while 5.7 gives 5. Negative values are worth pinning down as well.